Exporting a score to PDF, SVG or MusicXML (clean or with lyrics) can overwrite the MusicXML file the score was imported from. That file is the user's own MuseScore export and the source that Update reads again, so losing it is serious. It must never be an export target, whether it is named directly, reached through "..", or reached through a symbolic link. The SVG export also replaces existing page files and silently deletes leftover pages of an earlier export. It should ask once before doing either, and answering No should leave every file as it was.

Today `Score::exportSvgFile(path)` calls `refuseExportTarget(path)`, renders under a `PrintState`, and then hands off to `writeSvgFiles(path)`. Afterwards `removeStalePages` deletes every `base_pNNN.svg` in the folder that this export did not write, with no question asked. The refusal already rejects a page that holds a score, with the message "it holds a score, and an export never replaces a score. Choose another name." It probably does not know which MusicXML file the score came from. A file called song.musicxml, or song_p001.svg for the first SVG page, is not a score by content, so it goes through and is overwritten.

The refusal needs a second reason: the chosen path, or any page path the SVG export will write, is the file this score was imported from. The warning should read "Can't export to (%1)!:\nit is the MusicXML file this score was imported from, and an export never replaces a score. Choose another name." The %1 is the path as the user chose it, not a resolved form, so the user recognises it. The comparison has to be on the resolved file, so that "sub/../song.pdf" and a link named link.pdf both match. I expect to compare canonical paths, likely through `QFileInfo`. Comparing raw strings is the obvious shortcut and would miss both cases.

For SVG I turn `removeStalePages` into `stalePages`, which only collects the paths. The caller can then decide before anything is touched. `exportSvgFile` gains `askBeforeReplacing`, passed down to `writeSvgFiles`. The window's Export SVG passes true, and other callers can keep their behaviour. Before writing, the export gathers the existing page files it would replace and the stale pages beyond its last one. It then puts a single question: "The SVG export replaces N existing file(s) in <folder>:", then the names, then "It removes N page(s) of an earlier export beyond its last page:", then those names, then "Do you want to replace them?". A new `listedNames` helper caps how many names are listed. Asking once, not per file, keeps a long score from flooding the user.

The edge cases matter. The save dialog has already asked about the file picked in it, so if the only existing page is that one, there is no question. If there are no pages yet, there is no question either. A page that holds a score is refused with the warning before anything is asked, the same way PDF refuses it. No leaves every file byte for byte. Yes leaves only the freshly written pitches_p001.svg, with pitches_p003.svg removed.

In the window test I import a copy of 01a-Pitches-Pitches.xml under each slot's own name. I make a symbolic link to it and drive each export with three chosen names: the file itself, a path through "sub/..", and the link. Each case must give exactly one warning with the exact text. The imported file's bytes must be unchanged, the link must still be a link, and the folder must hold only those two files. The SVG test is table driven over the chosen name, the existing pages, the queued answer and the exact question. It also checks that no warning appears except in the score case.

Beyond this file, the command-line render tool probably needs the same refusal for its --pdf, --svg, --musicxml and --musicxml-note-names outputs, and its tests need a look. The lower-level SVG page-set check should also treat a page that is a symbolic link as something it never replaces, because a rename would replace the link rather than the file it names.